When StopSpeaking interrupts ConvertTextToSoundFile, the method returns S_OK together with a partial list of wave files, so callers cannot tell a cut-short conversion from a complete one. The list should still hold the files that were completed, but the result should be S_FALSE so callers can detect the interruption.

Right now ConvertTextToSoundFile passes the engine's list from convertTextToSoundFile into outList and returns whatever outList returns, inside guarded. If StopSpeaking ends the conversion partway, the engine probably returns only the files it finished, and the caller gets S_OK with no sign that the text was cut short. The engine already offers stopped(), so I can check it once outList has succeeded. If the result is S_OK and stopped() is true, I return S_FALSE instead. Any failure from outList stays as it is, so a marshalling error is never hidden by the stop status. The empty-text path returns early with an empty list, and I leave it unchanged.

I still need to confirm that stopped() stays set after the conversion returns and is cleared when the next conversion starts, or later calls would wrongly report S_FALSE. I'll add a comment on the method explaining the S_FALSE meaning. Tests should check three things. A stopped conversion returns S_FALSE with the completed files. A normal conversion returns S_OK. A conversion after a stop returns S_OK again.